The view print dialogs are tied to a single print engine, the one passed in when they are installed. When a view prints through a different engine (for example the XY view, or a test that builds its own engine), the detail print dialog still works against the installed one. The detail dialog should use the engine of the job actually being printed, so that every engine gets correct dialogs.

Right now InstallViewPrintDialogs takes a CPrtGraph reference. The handler lambda it installs captures that reference and builds CDetailPrintDlg against it for every detail print. The engine that runs the job can differ from it. The tests already create a separate CPrtGraph and hand it to CXyView::SetPrintEngine, and the captured reference can also outlive the engine it points at. The cause is that the handler binds the engine when it is installed, not when a job is prepared. The pending ViewPrintDialogRequest already describes the job, so I give it a CPrtGraph* engine field, filled in by viewprint::Prepare, and the handler reads *view->engine.

With that in place the engine parameter goes away from the declaration, from InstallAppPrinting and from the test fixture EngineDialogs. If a detail request carries no engine, I fall back to CWavePrintDlg instead of dereferencing null. I still need to check that Prepare sets the field on every path that sets detail. The tests should show that a detail print through a separate engine, such as the XY and large-range cases, opens CDetailPrintDlg and writes metafiles through saveEmf.